The library-binding routine reports its outcome twice: through a true/false result and through the state it leaves in the binding (the resolved function, the library, the error text). The two can drift apart. Callers should have a single place to learn whether binding worked.

Today `Bind` walks the candidate paths. On success it stores the library, sets `b.fn` and clears `b.error`, then returns true. When every candidate fails it builds `b.error` as "Looked in: " plus the joined candidates and the last recorded reason, then returns false. The bool tells callers nothing the `Binding` does not already hold. Keeping both invites some callers to check one signal and others the other. I could keep the bool and mark it must-use, but that only enshrines the duplication. So I am making `Bind` return nothing and leaving the binding's fields as the only record of the outcome.

The declaration, which is probably in a header, and every call site that tests the result still need a look. Each of those checks should move to `b.fn` or `b.error`. I can't see `b.fn` being reset on the failure path, so a rebind over a previously successful binding deserves checking. A test should pin down two things: after a failed bind, `error` starts with "Looked in: " and names the candidates, and after a successful bind, `error` is empty and `fn` is set.